A saved scene does not remember which builtin constants the console has renamed, nor the user functions and batches defined there. Opening the file in a new program brings back the old names and loses the functions. Any console line that uses them then fails or means something else, and a user constant under a renamed constant's first name is dropped. Saved scenes should read back as they were.

Today writeConstantsToGeoFile writes one add_const line per user constant. It skips, with a message, any constant whose name is the first name of a renamed builtin, because a fresh program reads that name as the builtin. Nothing in the file records the renames themselves, so values are written in the current names, such as q2 for a renamed e2, and read back wrongly. User functions and batches are not written at all. I will put the renames and then the functions right after writeConsoleSettings, before the controls, dynamic statements and constants, since those lines use both. With the renames in place, the skip for constants under a first name can go.

Renames need care. If one constant's new name is another renamed constant's first name, a straight rename collides, so each such constant first goes through a name no constant has. The new isUserConstant helps me choose that name. For functions, I will write one line declaring them all before any definition, so that mutual references resolve. A definition whose text would not read back as itself is dropped with a message, and so is one that reads back only because of such a definition. This writing code probably belongs in its own writer file. Tests should check the swapped renames, a constant under a freed first name, output printed in the renamed basis names, and a function that refuses to round-trip.